The fault-injection tests' file check accepts each file only in its pre-command state or in the state a fault-free run leaves it. A command that writes a file in several steps can be interrupted between steps, leaving a finished intermediate version. That is a legitimate crash-consistent state, yet the check fails on it. The check should accept such step versions so these commands can be tested without false failures.

Right now OldOrNew walks every file in `after` and calls it valid only if its bytes match the entry in `before` or in `clean`. Otherwise it fails with a message saying the file is neither its old nor its new version. For a command that rewrites a file in stages, a fault between stages leaves a complete intermediate version that matches neither map. That version is correct behaviour, but the check rejects it. I want to give OldOrNew an optional `steps` FileSet, defaulting to empty, and also accept a file whose bytes match its entry there. With the default, current callers behave exactly as before.

One map holds only a single step version per file name. That covers a command with one intermediate state. A file with several staged versions would need the parameter to hold a set of versions per name, so I should check what the multi-step callers actually need. I'll update the doc comment to describe the new case. The missing and made-up file checks further down the function should probably stay keyed on `before` and `clean`, but I still need to confirm that. Tests should pin down two things: a file matching only its step version passes, and bytes that match no version still fail.